Drawing a print-preview sheet takes long enough that users keep pressing keys while it runs, and today those keys act right away. A sheet move, a zoom change or a redraw asked for mid-draw starts a second draw inside the first. A new ZoomRate can scale a sheet that is half drawn. The full-screen view can also print or close, putting the preview's state back, before its picture is done. Commands given while a sheet draws should wait for it, and a run of moves should end on the latest sheet they reach.

Now the preview widget keeps a SheetNavigator and each of firstSheet, previousSheet, nextSheet and lastSheet calls it and then renderCurrentSheet at once. setZoom writes ZoomRate, calls PaperResize and draws at once. The full-screen view calls MoveSheet and then render directly. Nothing checks whether a draw is still running. Events probably get processed while a sheet draws, so a key press re-enters all of this. The worst case is zoom, because the sheet being drawn is scaled by ZoomRate.

I want one object that both views own, built with the keep-sheet-number choice that each one uses now (true for the preview, false for full screen) and with a callback to the view's own drawSheet. Moves, draws and idle commands all go through it. Patching each view with its own busy flag would repeat the logic and drift. For a move to count from the sheet already asked for, and not from the one on screen, movement has to work on a SheetPosition rather than on EngineState. So stepForward, stepBack and toStartOfLastSheet take a position, and movedSheet and sheetPositionAt work out the nav flags from it. MoveSheet probably stays for other callers. A move that is ruled out still draws nothing. A draw asked for during a draw runs once more when the first is done.

In the full-screen view, zoomIn, zoomOut, printSheet and done defer themselves while drawing, and done waits because restorePreview must not run under a live draw. Tests should press several keys during a draw and check that the last reachable sheet is the one drawn, and that a new zoom leaves the old picture up until the new one is drawn.